Offline J-SHIS lookups take the 250 m mesh code as text and turn it back into a number for every stored ground or hazard query. That is a wasted round trip. Callers should be able to get the code as a number directly, and still produce the ten-digit text for messages and profiles.

Today QuarterMeshCode builds the ten-digit string piece by piece: a zero-padded first-mesh pair, then four digits, then two subdivision digits. The offline sources then call toLongLong on that string to query the mesh store. I want the numeric form to come first, a number built digit by digit from the same parts. The text then becomes a formatting of that number, and QuarterMeshCode keeps its contract by composing the two.

The formatter must always give exactly ten digits. Leading zeros have to survive, because the first latitude digit pair can be below 10, and code 0 should come out as all zeros. Callers that only need text for error messages can format on demand. The offline Ground/Hazard signatures probably move to the number too.

Tests should check that QuarterMeshCode output is unchanged across cases, including low latitudes, edges and nullopt inputs. They should also check that number and text round-trip.